The view is published through a process-wide global pointer to "the one view" so that other windows and handlers can reach it. This hides dependencies and assumes a single view exists. Those users should get the view some other way, and the global should go away entirely.

Right now the CQuillonView constructor stores `this` in `g_pView`. The destructor clears it, but only if it still points at this instance. The header declares it extern with a comment saying it is "the one view, for the windows and handlers that need it." Any code can reach the view through it. That ties the code to a single live view. If a second view were ever constructed, it would quietly take the pointer, and the guarded reset only papers over the order of destruction. The view already owns m_pSkinWnd and m_pScreenWnd and passes itself to them, so the windows that need the view probably already have a direct route to it.

I will delete the definition, the assignments in the constructor and destructor, and the extern declaration. Every remaining reference to `g_pView` elsewhere still needs a look. Each one has to take the view from its owner or a constructor argument instead. Any that is missed will fail to compile. A test should check that constructing and destroying views, including two at once, leaves no shared state behind.